When a backward text search is run with a total smaller than the text's length, the progress callback is handed negative positions, because the bar starts far below its usual 60. The bar may still start lower than 60 in that case, but it should never report a value below 0.

In ProgressSteps, each step computes 60 + 40 × (total_ − e) / total_ and rounds it with std::nearbyint, so ties go to the even value. When e exceeds total_, the share is negative and the position can drop well under zero. I put a floor of 0 on the unrounded value inside the nearbyint call and leave the rest alone: the total_ <= 0 early return, the ties-to-even rounding, and the skip when the position equals last_. I could clamp e to total_ instead, but that would pin the start at 60. That would hide that the total was short, when the bar is meant to start lower.

Since clamped values all collapse to 0, the callback sees a single 0 and no run of repeats, because the last_ check drops duplicates. In the existing progress test I add a case that searches "ZZ" backward in "0123456789" from position 10 with a total of 1. It should find no match and record exactly 0 and then 20.